On Wayland, a screen reader running beside the program does not hear the keys typed into it the way it hears a toolkit's keys. It should get the typed text or the key's name, the X modifier mask, and the compositor's timestamp for each press, repeat and release, so it can speak and react to typing.

Today WaylandSeat::OnKey ignores the compositor's time argument, and KeyPressed takes only the keycode. It turns the key into a KeyDown or typed characters with nothing attached for outside listeners. Repeats come from Repeat(), which calls KeyPressed on the local Clock alone, so a repeated key has no compositor time. I want each press and release to first build a notice from the keymap. The notice carries the keysym, keycode, effective modifiers serialized as the X mask, and the text or name. I hand it to KeyListener::Notice and attach the returned ticket to the queued event. For releases I build the notice before Released erases the key from m_down.

For repeats I keep a second cursor, m_repeatTime, in the compositor's milliseconds. It starts at the press time plus m_repeatDelay and advances by the interval alongside m_repeatAt. I don't use Clock time, because listeners compare key times against the compositor's own. Unsigned wrap-around in the addition is acceptable. The keymap test should pin down what the notice says: printable text, names like Return and space, Ctrl+C as control text that is not counted as text, the modifier masks, and the time passed through unchanged.